Several test helpers each carry their own small routine for reading a whole file into a string or writing bytes out to a file, and they differ in details such as binary mode. These should use one shared pair of file helpers so behaviour is consistent and there is less duplicated stream code.

In this sample-game support file, InstallGame writes each regular archive entry by streaming e.data into an std::ofstream opened in binary mode, then applies the entry's mode bits. GameRuns reads home / "game-runs" through an ifstream into a stringstream, and that ifstream is not opened in binary mode. Other test files carry near-copies of the same readers and writers. The shared support/Launchables.h header already offers launchables::readFile, and the other tests use it. I'm moving everything onto launchables::readFile and launchables::writeFile instead of keeping per-file lambdas or statics, so that binary handling and truncation come from one place.

Here I include support/Launchables.h, drop <fstream> and <sstream>, and make GameRuns a one-line forward to readFile. The permissions call after the write must stay where it is, because mode is applied to the freshly written file. The other tests drop their local ReadFile, WriteFile and readFile copies and call the shared helpers. The existing install and run tests should keep passing, comparing file contents byte for byte.